In the upload window, the start hint always tells the member to click the “上传” button. After a run has sent files, though, the button beside it reads 继续上传. The hint then names a caption that is nowhere on screen. This happens whether the hint stayed up through the run or is shown again afterwards. The hint should name the caption the button actually shows: 上传 before a run and 继续上传 after one. Members follow these hints literally, so a wrong name sends them looking for a button that isn't there.

Today uploadhints::StartHint() returns one fixed sentence quoting “上传”, and ShowStartHint passes it to ShowHint for box 1. The button's caption is set elsewhere and changes after a run sends, to 继续上传. The hint text never follows it. Two routes lead to a stale hint: a hint shown before the run and left open, and a hint closed and shown again after the run. The second would be fixed just by building the text from the current caption. The first needs the hint rebuilt when the caption changes.

I'll make StartHint take the button caption and quote it with spaces removed, because the idle caption is "上 传" with a space that should not appear inside the quotes. ShowStartHint will read the caption from uploadrun::UploadButtonCaption(run.panel) and keep it in a member. I'll add RunPanelShown, which re-shows the start hint only while box 1 holds UcsHintUploadStart and the stored caption differs from the current one. That way a closed hint or a different hint in that box is left alone. Rebuilding on every panel refresh would be simpler but would flicker or reopen hints. Whoever updates the run panel still has to call RunPanelShown. I need to check where the caption is set and hook it there, probably wherever the run panel is shown after a send.

The test fills one jpeg, shows the hint, and checks that the caption is "上 传" and that the hint quotes the caption without the space. It then clicks upload and asserts the status is kSent and the caption is 继续上传. In both cases, the hint left open and the hint closed and shown again, it checks that the box is visible and that the text equals StartHint("继续上传").